Dialogs, the injectable message-box interface, is moving out of the ui namespace into core, and report code is moving into its own reports namespace. The print-queue test still refers to the old names and no longer builds. It needs to compile and check the same behaviour against the new names.

The test for a queue that refuses the job uses ScriptedDialogs to pre-answer with Ok. It then checks that the first recorded message has kind Error. Both places spell the type as ui::Dialogs. Since Dialogs now lives in core, I rewrite them as core::Dialogs::Ok and core::Dialogs::Kind::Error. The test also calls unqualified helpers such as printReceipt and chooseOrder, and these probably come from the report code that now sits in namespace reports. A file-level using namespace reports before the anonymous namespace brings them back into scope. Qualifying each call would also work, but that adds noise, and the other test files handle the same move the same way.

What the test checks stays as it is. Whether or not lpadmin removes the queue before printing, the message still has to start with "Принтер %1 не принял задание: " and contain the reason. The box still has to be an Error. No new PDFs may appear in the queue output directory. I still need to confirm that ScriptedDialogs itself takes core::Dialogs values.